The alarm rings every day at its set time, with no way to limit it to certain weekdays, such as Monday to Friday or Saturday only. It also cannot be set to ring just once. Users want to choose the days an alarm rings on, or make it a one-off that turns itself off after ringing, so that a workday alarm no longer wakes them on the weekend.

Today AlarmClock::check and nextRing take only the alarm time and whether it is armed. Once the clock has a previous tick, check treats the due moment as today's alarm time, or yesterday's if today's is still ahead. So the alarm is due every day. I am adding a days argument from the days header and defaulting it to every day, so existing callers keep their behaviour. On the first tick or after a fresh set, only the current second counts, and it must also fall on one of the alarm's days. Otherwise I walk back from the latest candidate date to the most recent day that rings, at most a week back. This keeps the existing lateness and silent-after rules applying to that moment.

A one-off alarm rings on any day. Disarming it after it rings belongs to its owner, not to the decision code, so Alarm's check does that. The header comment should say so. nextRing also has to skip days the alarm does not ring on. The tests need to pin down several cases: a weekend skipped by a Monday-to-Friday alarm, a Friday ring missed while asleep over the weekend turning silent, a Sunday alarm falling in the spring-forward gap, and a one-off alarm ringing on a Saturday.